The move that files an ingested original into its outcome folder and the plain file copy each have their own temporary-file copy routine: the same create, copy, attribute, flush and close steps written twice. The two have already drifted apart in how they treat mode bits and a failure to set times. The outcome code also reaches into the ingest module for its UTF-8 and file-extension helpers. I want one shared copy routine that both callers use, with the outcome code's behaviour unchanged, and the name and text helpers moved to general utilities so that outcome filing no longer depends on ingest.

Today `copy_into_outcome` does everything inline. It opens the original with `open_regular`, which hands back a raw int that it wraps in `util::Fd`, and takes a read lease. It opens or creates the bucket folder, sweeps it, and makes a hidden `.krune_move_` file through its own `create_temp` with an atomic counter. Then it copies the bytes and xattrs, `fchmod`s to the original's exact bits, sets the times (failing if `futimens` fails), fsyncs and closes. After that it checks the lease, the fstat state, the byte count and the name's inode. Only then does it rename exclusively into place and sync the folder, and the parent too if the folder was new. The copy module carries a near-identical `create_temp` with a `.krune_copy_` prefix, and its own copy steps differ in small ways.

I'll move the temporary-file creation and the copy itself into `util::copy_to_temp` in file_ops. It takes a prefix, so both existing temp-name prefixes stay as they were. It returns a `TempCopy` holding the name, an owned `Fd` still open, and the byte count. Leaving the descriptor open matters here, because the outcome path must see a delayed write error from `close_now` before it trusts the copy. `open_regular` should return an owned `Fd` as well, so its own early return on a non-regular file no longer needs a manual `close`. Any remaining callers of `open_regular` will need a look to adapt to the new return type.

In this file I'll split the long function into steps. `open_source` pairs the descriptor with its lease in a small `Source` struct and refuses when a writer holds the file open. `check_copy` closes the temp and runs the same lease, state, size and inode checks as before. `file_copy` does the exclusive rename, and `flush_filed` syncs the folder and, when it was created, the parent. The caller chains `check_copy` and `file_copy` and unlinks the temp name if either fails. `copy_to_temp` cleans up after its own failures. Once the rename has succeeded, a flush failure is reported without any unlink, as now. I'm keeping steps rather than inlining again because `copy_into_outcome` reads as the sequence it documents.

The drift needs care. The outcome move wants the original's mode exactly, since the original is deleted afterwards. The plain copy masked off setuid and setgid and ignored a `futimens` failure. Whatever the shared routine settles on for mode and times, I have to confirm it still keeps the outcome copy faithful. The open question is whether that holds for the special bits, so I'll read the routine's mode and time handling closely rather than assume.

The second thread is the helpers. `bucket_dest` uses `ingest::is_valid_utf8` and `ingest::extension_of`, and `move_ingested_at` uses `ingest::to_valid_utf8`. They move to `util/utf8.h` and `util/photo_name.h`. `split_name` gives stem and extension directly, replacing the substring arithmetic. Its treatment of dotless and leading-dot names must match the old `extension_of` result, or collision names will shift. Ingest's own callers then need updating too.

Tests should cover several cases. A file altered during the copy should report the "changed" cause, leave no hidden temp behind, and leave the original in place. An existing target name should make the exclusive rename fail and remove the temp. The filed copy should carry the original's mode bits and mtime. `bucket_dest` should return "a-<ms>.jpg" when "a.jpg" is taken, keep an extensionless name with no trailing dot, and fall back to "file" for invalid UTF-8. The plain copy should still report the byte count.